The import tool now reads the Ruxa Access database with our own Jet 4 reader, but the end-to-end tests of the import window only use files made by our own fixture writer. Nothing checks a file written by an independent Jet 4 library, with deleted rows and rows moved by updates, all the way into the exchange file, field by field. Nothing checks either that a damaged database ends the run cleanly: one message naming the file once, the window idle again, and an earlier exchange file of the chosen name left untouched.

The end-to-end test builds `.mdb` files with `Jet4Writer`, names them in an ODBC file, and drives `TfrmImportRuxa` offscreen in database mode. Its comments still speak of the libmdb reader, but the reader behind the window is now our own Jet 4 reader, so the comments need updating. The moved-row test writes one moved row, pointing directly at its target. Real files can move a row more than once, which leaves a chain of pointers, so I am changing the row at index 3 to be moved over a chain of 3 through the writer's `addMovedRow` depth argument. The expected names W0, W2, W3 and W5 stay the same.

Our own writer alone cannot show that we read files the way other software writes them. There is a fixture from an independent Jet 4 library, reached through `ruxa_test::movedRowsMdb()`, along with the rows that library reads back, `movedRowsExpected()`. It holds 77 live rows out of 90 written. The reader-level test compares those rows value for value. At the window level, I want to check what the import rules make of them. One row has no identifier, so 76 records are expected, the message reports one duplicate or incomplete record, and the counter shows "76 : 77". I walk the source rows in order and skip any whose `MakeBezeichner` is empty, which means including `record_building.h`.

For each remaining row I compare identifier, time within half a second, serial, sensor, measurement type, and the comment cut to 50 characters. Temperature, travel, curve bytes and duration (samples × 0.01) are compared too. The marker fields need the import's own rule, computed on 4-byte floats. If the end is not after the start, it becomes the duration minus 0.1. Markers C and D are kept only if the window is longer than 0.75 and the mean force is above half the peak. Otherwise they are 0 and Mittelwert is null. I mirror that rule in the test rather than hard-coding values, because the fixture is fixed but the rule is the specification.

For damaged files I take copies of the same fixture with a few bytes overwritten, as a parameterised suite. The cases are: row counts on the catalog and log data pages, a page type on the catalog definition, an out-of-range first row offset, column and index counts, a usage-map pointer, and a definition pointer that loops. To keep the hard-coded offsets from silently missing, the test first asserts the file is larger than 60 pages and that pages 14, 50 and 52 carry the expected type bytes. Every case should end with a "kann nicht gelesen werden" message.

The bad-table test already checks the aftermath I need: an earlier `out.abs` left unchanged, no `.out.abs*` temporary files, the window idle, and one message. I am pulling that into `expectRefusedLeavingNothing(mdb, reason)` so both suites share it. I am also tightening the check from "contains the path" to "names it exactly once". A message that repeats the path, for example once from the reader and again from the window, would be noise. The removed-database test gets the same tightening.

The reader must not loop forever or read out of bounds on these inputs, and the loop case matters most for that. I am not choosing the messages here beyond the shared phrase. The reader tests and the writer tests get their own coverage for chains, independent files and encoded databases.